The sources are out of step with the project's formatter. Trailing comments are padded with extra spaces. Long declarations, calls and initializer lists wrap where a wider line limit no longer requires it, and a one-line member function body is crammed onto one line. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments after motor_reversing and disk_dir_saved carry one space more than the formatter wants. The comments on the fields of struct travel are also aligned to a column wider than the shortest one that fits them. The same kinds of drift show up across the project. The soft_timer field comments sit one column short. The port_signal constants and the extern watched variables carry extra padding. CPortPin::Bind and the calls to report_end_stops are wrapped although they would fit. NeverArrive has its body on a single line. The output arrays in the tests break at a narrower width than the configured limit.

I am reformatting whole files to exactly what the formatter emits instead of hand-tweaking single lines, so that a later formatter run changes nothing. Only whitespace and line breaks move. Identifiers, values, comment text and the order of array elements stay as they are, and clang-format off regions remain untouched. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the tree should come back clean.